The log mode's --interval check hardcodes its allowed range (1000 to 99999999 ms) in both the comparison and the error text. The sampling interval bounds should be defined once and shared, so the validation and the message can't drift from any other code that relies on the same limits.

Right now readLogOptions parses --interval with toLongLong and rejects values under 1000 or over 99999999. It then writes those same two numbers again, by hand, into the error string. If the accepted range ever changes, or other code such as a serve-side setting or the device sampling logic needs the same limits, it will probably end up with its own copies. I want a single header, samplinginterval.h, that exposes kMinIntervalMs and kMaxIntervalMs. The parser will compare against those and build its message with arg() from the same constants, so the text always matches the check.

The bounds stay inclusive, the !ok path is unchanged, and intervalMs is still cast to int, which is fine because the maximum fits in an int. Other places that repeat these literals still need a search and should switch to the header too. A test should pin both edges: 999 is rejected, 1000 and 99999999 are accepted, 100000000 is rejected. It should also check that the error text still reads "from 1000 to 99999999".